The program's windows are meant to appear in the user's chosen language. Built-in texts should be replaced by the translation when each window first shows. The Confirm File Replace dialog takes no part in this yet. Once it does, care is needed: some of its labels hold per-file facts such as a file's size and date, the question naming the actual files, and, when deleting, a prompt that is already filled from a translated string. A translation pass must not overwrite these with canned text. The dialog should be translatable like the other windows while these dynamic labels keep their contents.

Right now ReplaceFileDialog only sets the object name "ReplaceFileConfirmationForm" and builds its labels through NamedLabel. Nothing ties it to a translation class. The other windows are being tagged with SetWindowClass and a Delphi-style class name, and an application-wide event filter, probably WindowTranslationFilter, will translate each tagged window when it first shows. I tag this dialog with "TReplaceFileConfirmationForm" so it joins in, following the same pattern as "TIntegratorForm" and "TTGMMainForm".

Tagging it creates a problem. The filter probably looks up each named child in the language file and replaces its text. Several labels here are not fixed captions. ExistingFileSizeLabel, ExistingFileDateLabel and the matching labels in the second FilePart show facts about real files. LabelGeneralFileNameInfo contains the question, and either branch of it puts the folder and file names into the text. If the filter replaced any of these, the user would see template text in place of the facts. So I mark them with KeepTexts, which is how the preferences page titles and the recent-file menu entries are protected too.

WouldYouLikeLabel is a mixed case. When deleting, it comes from Filled(GeneralText::zqFileRoutinesDeleteFile2, ...), which is already translated and carries the file name, so it has to be kept. When replacing, it is the fixed English sentence "Would you like to replace existing file", which is exactly what the language file should translate. So I call KeepTexts only when deleting. Inside FilePart I change the two fact labels into a loop over name/text pairs, which needs <utility>. That way each label gets marked without writing the same calls twice. The picture label has no text and needs no marking.

A test should show the dialog with a translation loaded. It should check that the fixed replace sentence and the caption are translated. It should also check that the size/date labels, the info question, and the delete-mode WouldYouLike text still hold the values the constructor put in. The window title is still set in English in the constructor, and whether the filter translates it by class still needs a look.